The Debug tab's frame log is a general-purpose text editor, and that costs more than the log needs. Every batch of reader lines is turned into one joined Unicode string and pushed into a rich text document. Old lines are cut from the top with text cursors. When a single batch is larger than the scroll-back, all of it is added and then most of it is cut at once. I want the log to hold its lines as plain text and to take reader lines (Latin-1) directly. Lines past the scroll-back should never be shown. The log must stay read-only and unwrapped, and it must keep its key handling and its "dropped lines" note.

Today FrameLogView wraps a QPlainTextEdit. The constructor turns off undo and installs the event filter. appendLines takes one QString holding lineCount lines joined by '\n', calls appendPlainText, trims, and then calls showNewest. trim locates the first log block with findBlockByNumber, selects through the block excess lines further on, and removes the selection. It then writes or rewrites the note in the first block, adding a block break only when lines follow it. showNewest moves the text cursor to the start of the last block and sets the horizontal scroll bar to zero. All of this goes through QTextDocument layout and cursor machinery for what is only a list of lines. Reader output, which arrives as byte strings, also has to be joined into a QString before the view can take it.

I mean to put a small dedicated widget, FrameLogText, in place of the editor. It stores lines and offers appendLines, removeLines, replaceLine, insertLine, showLastLine, lineCount and toPlainText. FrameLogView keeps its bookkeeping, which is shown_, dropped_, hasNote_ and the note text, and leaves the storage to that widget. Making QPlainTextEdit faster with block limits or by batching the cursor edits would still keep a document model that the log never uses. Read-only mode, undo and wrapping then stop being settings that someone can forget, because the widget has no editing at all.

The main entry point becomes appendLines with a vector of UTF-8 std::string lines. The QString overload stays for current callers: it splits the text on '\n' and converts each piece to UTF-8, and it does this only when lineCount is above zero, because splitting empty text would yield one empty line. appendReaderLines handles the Latin-1 lines that readers write. It converts them in place, and a line that is entirely ASCII, which is nearly every line, is left untouched. Each byte from 0x80 upward becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). Call sites that currently build a QString from reader output probably ought to switch to appendReaderLines, and that still needs a look.

On edge cases: if a batch holds more lines than scrollBack_, I remove the surplus from its front before anything is shown and add that count to dropped_, so those lines never reach the widget. trim still removes lines starting at index 1 when the note is present and at index 0 otherwise. With no note yet, the note goes in at line 0. Because the widget holds lines rather than text with separators, the old special case of "insert a block break only if lines follow" goes away. A call with no lines and a nonzero earlierDropped must still create or update the note.

Several other places have to follow. ParameterTabs creates the new widget under the object name "Text5" and no longer calls setReadOnly or setLineWrapMode. The header forward-declares FrameLogText and takes <string> and <vector>. showNewest disappears, since showLastLine on the widget replaces it. The event filter now compares against text_. The tests that looked up a QPlainTextEdit named "Text5" look up FrameLogText instead and keep using toPlainText.

Tests should fix the following behaviour. The log stays empty after keystrokes and Return are sent to it while it has focus, which replaces the old isReadOnly and lineWrapMode checks. lineCount matches the number of expected lines, note included, across the scroll-back runs. Both scroll bars stay always on. The browse keys continue to scroll the log instead of browsing. A Latin-1 reader line containing a byte at 0x80 or above comes out as the correct character.